When strict checks validate messages against partner guidelines, the tree gives no sign of which guideline a message was checked against. Each message row should show that guideline's identifier after its text, for example "ORDERS/D96A: 1 [ACME-ORDERS]". This lets the user see at a glance which partner rules apply.

The interchange model's header gives it the tree, a UTF-8 switch and a pointer to the problem marks for icons. It holds nothing that says which guideline a message row was validated against. The main form now builds a per-message record of applied guidelines during reading. The model needs a non-owning pointer to that record, set once in the form's constructor, the same way SetMarks works. A forward declaration of TMessageGuidelines is enough in the header. The full definition probably comes in through the guideline view include in the model source.

In data(), only nodes of kind Message get the suffix. They are looked up by their top row, and only when the pointer is set and the record is not empty. Clearing the record when a file is reread removes stale suffixes. A tooltip naming the guideline is cheap to add alongside. A test should open an order with a partner guideline and strict checks on, and compare the message row text exactly. Choosing None should drop the suffix again.